WhatsApp chat stores from other app versions can lack the ZPUSHNAME, ZTITLE or ZCONTACTNAME columns. Today a store like that reads badly: no messages are listed while the result is still success, groups lose all their members, or the read fails with 1006. Such stores should read normally, with only the missing field left empty.

Right now readWhatsAppChats runs four statements (sessions, members, messages, media items), each naming fixed columns. When a column is missing, SQLite fails the whole statement. The header says only the media statement decides the result, so a failed message statement leaves every chat empty and still returns 0. A failed member statement silently drops all group members, and a failed media statement returns 1006. The cause is always one optional column that belongs to one field. I'll describe each statement with its table and columns, and mark as optional only the columns that fill a field by themselves. Keys and JIDs stay required, because without them a row can't be joined. When a statement fails, readTable can check which columns the table actually has and run it again with NULL in place of the missing optional ones. That is cleaner than keeping separate statement texts for each app version.

I'll also make a failed message read return 1006, and update the header comment to match. Writers need a look too, since an empty push name must not produce "Name()" in transcripts. The tests should build stores that lack each optional column, and one that lacks the whole ZWAGROUPMEMBER table. Each should return success, list all four chats, and leave only the affected field empty.